The page-layout test builds its own data tables for printed rows and captions and checks by hand that each one fits its surface. The same table-building and fit-checking are wanted in other test files, and right now each would have to copy it. The goal is one shared way to list rows and captions and to describe how something overflows, with the failure messages unchanged. A row or caption with no measured room should fail with a clear message. This test should behave as before while staying consistent with the other suites.

Right now PagesTest declares the metatypes for PrintedRow and Caption itself, builds the "row" and "caption" columns in its _data functions, and checks fit inline. A row fails if room is not above zero, or if width exceeds room, with a message giving both widths and the joined pieces. A caption fails if room is not above zero, or if widthOf(caption) exceeds room. Other suites need exactly this, and the metatype declarations can't be repeated in several places, so the whole thing belongs in the testing helpers.

I'll move the Q_DECLARE_METATYPE lines into the helper header, after the namespace, and include QMetaType there. The helper source gains addRowsOf and addCaptionsOf, which keep the same column names and row tags, so test names stay stable. It also gains two overflow overloads that return an empty string when the item fits and a message otherwise. I prefer a returned message to a boolean because one QVERIFY2 then carries the reason, and the "no room measured" case gets its own text instead of a bare QVERIFY. The row overload takes an optional deep flag that also checks bottom against depth. Pages keeps the default, so only horizontal fit is checked here, as before. The helper source needs QTest for addColumn and addRow.

The test should still produce one data row per printed row and per caption, labelled as before. The overflow text has to match the old messages word for word, and a zero room has to fail rather than pass silently.